The folder comparison and the file comparison each keep a private copy of the same listing cursor logic: open a query, look up its fields, hold the current row's name (and id for folders), read metadata into a reused buffer, and advance. The two copies can drift apart and repeat the same error handling. Both comparisons should share one definition, and their behaviour should stay exactly as it is.

Today this file defines, inside an anonymous namespace, a FolderCursor. It holds the folder listing query and looks up the FolderName, FolderId and Metadata fields on Open, wrapping any CSQLite3Exception in a CListingFailure. It reads the id and name of each row and keeps the last row's values at the end of the listing. Metadata is read lazily into the cursor's own buffer, so a walk does not allocate per row. The file-walk code has a near-identical FileCursor using FileName, and each file carries its own kEmpty constant. I want both cursors in one shared header, included by both translation units. Only the cursor definitions and their kEmpty move. The folder-form enum and the rest of the walk logic stay where they are.

The moved types must keep their names and members (query, id, name, AtEnd, Metadata, Advance), so that callers compile without edits. They also have to stay out of any public surface, which probably means a namespace inside CX that does not collide with the remaining anonymous namespaces. I still need to check that NextListingRow and CListingFailure are visible from the new header, probably through CompareContentContainersPrivate.h. Since behaviour should not change, the existing comparison tests are the check. They should still pass, including the cases of an empty listing, the end-of-listing values, and a missing field raising CListingFailure.